The image inspector only builds and runs on POSIX systems: main opens the image with POSIX-only flags and asks isatty about stdout. The tests use /tmp and POSIX pipe. We want it to build and behave the same on Windows. Output should be byte-for-byte identical there, with no newline translation, so that reports match across platforms.

Right now main includes fcntl.h and opens the path with open(path, O_RDONLY | O_NONBLOCK). The non-blocking flag is there so that a FIFO with no writer fails at the size step instead of hanging. O_NONBLOCK is not available on Windows. The terminal check, isatty(STDOUT_FILENO) == 1, is also POSIX-specific. On Windows there is a further catch: the standard streams start in text mode, so the banner and report would have CR inserted before each newline, and the "byte for byte" promise would break. I'll move these three concerns behind small helpers in a separate system header: binary_streams, open_image and terminal_output. That keeps main as pure sequencing and avoids scattering #ifdef through it. I'll call binary_streams first, before buffering, and treat a failure as an I/O error.

Other places need the same treatment. read and write on Windows take an unsigned count, so the header reader and the test helper should cast to unsigned; a field's few bytes fit either type. The tests also need a pipe shim over _pipe and a temp path in the working directory. On the POSIX side, a test should still confirm that a FIFO with no writer errors out rather than blocking.